A de-emphasised pulse that lands in both stereo channels, with its own amplitude and sign in each, goes undetected when a shared loud wash lies under it. Against the partner channel, the pulse's slow low tail is left in the errors, so the candidate runs on to the longest click and is then thrown away. Such a pulse should be found, as its core only.

Today confirmAgainstPartner drops any candidate found against the partner whose width reaches settings_.maxWidth, before it even tries to confirm it. When a click sits in both channels with a different ratio in each, subtracting the partner's share leaves the slow decay of the de-emphasis in the errors. The edges then run on to the longest click, and a real click is lost. I don't want to raise maxWidth, which would let sounds' attacks through everywhere. Instead I cut such a candidate to its core: from its start to where its samples fall below a quarter (coreOfPeak) of its largest departure. I keep it only if that core ends within half of maxWidth, and then confirm it as usual. A zero or undefined peak departure, or a tail that never falls, still rejects it. That needs a cutToCore helper declared in the header and a note in the detector's description. The forward-error front candidates probably help the smooth pulse's onset stand out in the first place.

In the test file I add pulseInBothChannels. It takes the stereo of correlatedChannel with no event of its own under a wash of RMS 2000 and adds a pulse through the de-emphasis: raw width 8, peak 9000, at sample 20000. The full peak goes in the first channel and -0.5 of it in the second. The case expects exactly coreOf(deEmphasisedPulse(8, 1), 20000), with the partner run from channel 1, to the tolerance the case gives.